Restoring a large uncompressed file from a sealed archive is slow. Every decrypted chunk is written to the output through a single thread, so that one thread caps the restore even when there is a worker pool to spare. Large stored entries should restore faster, and small entries, compressed entries, and outputs that cannot take this faster path should still restore correctly.

Today RestoreFile calls reader.ReadStream with a lambda that writes each plaintext piece to the temporary output's file, and reports kCannotWrite with outputPath when a write fails. So every byte goes through the single thread driving the sink, whatever the pool does upstream. I want the reader to own this instead. It can hand a large stored entry, uncompressed and with size equal to dataSize, to workers that each read their chunks at their positions and open them straight into a write mapping of the output. Anything else falls back to the same ReadStream-plus-write path. Putting it in SealedReader keeps RestoreFile to one call. That call needs the file, outputPath, cancel and progress.

The in-place path declines, leaving the output unchanged, in several cases. It declines for an entry that fits in one batch, for a source without positional reads, and for an output that is not at offset 0 or cannot be preallocated. Tests should pin down both branches, byte-identical output, and damage, cancel and write-failure results. On failure the temporary output is still discarded with `out`.